Two frame-timing helpers in the performance test code each hook the frame clock's "before-paint" signal by hand. Each copy carries an identical block: the raw g_signal_connect call, a lambda that records the first frame start, the same optional time point, a manual disconnect near the end, and the same "seconds since start, or zero" arithmetic. This duplication is easy to get wrong. If a helper throws before it reaches its disconnect, the handler stays on the clock and keeps a pointer to a dead local. I want one shared way to measure when a frame began, cleaned up on every exit path. The measurements must stay the same.

Right now `toNextFrame` and `framesCausedBy` each declare a `std::optional<Clock::time_point> began`. Each connects a captureless lambda to the clock's "before-paint" signal with `g_signal_connect`, passes `&began` as user data, and sets it the first time it fires. Each later calls `g_signal_handler_disconnect` by hand and computes work time as `began ? duration(end - *began) : 0.0`. The two copies match almost character for character.

The duplication is not the only problem. In `toNextFrame` the disconnect runs after the check that throws "the window drew no frame". In `framesCausedBy` it runs before the check that throws when the window never settles. So in `framesCausedBy` that throw at least comes after cleanup. But in `toNextFrame` a throw, and any exception from the main loop in either helper, skips the disconnect. The handler then stays on the window's frame clock, pointing at a stack variable that no longer exists. The next frame would write through that stale pointer. Tying the connection's lifetime to a scope removes this whole class of mistake.

I'll add a small class, `FrameStart`, that owns three things: the `Glib::RefPtr<Gdk::FrameClock>`, the handler id and the optional start time. The constructor connects to "before-paint" with `this` as user data. The destructor disconnects. It also offers `until(end)`, which returns seconds since the start or 0.0, and `reset()` to forget the start. Holding the RefPtr keeps the clock alive long enough for the disconnect.

I'm not switching to a gtkmm-style `signal_before_paint()` connection. The existing code uses the raw GObject signal for "before-paint" and the gtkmm `signal_paint()` for the after handler, and I'd rather keep the known-working hook than change what gets measured. Because the handler holds `this`, the object must not move or be copied, so I delete copy construction and copy assignment. Declaring the destructor already suppresses the implicit moves.

Behaviour should not change in any edge case. Only the first before-paint after construction or `reset()` is recorded, as before. If no frame began, the work time is still 0. The disconnect now happens at scope exit instead of before `after.disconnect()`, so the before-paint handler outlives the paint connection briefly. That matters only if the main loop ran in between, and nothing does. In `framesCausedBy` the `[&]` paint lambda captures `began` by reference and calls `began.until(now)`. Since `began` is declared before `after`, it is still alive whenever the lambda runs. In `toNextFrame` the object can be `const` because `until` is const. Nothing calls `reset()` yet. It is probably meant for a caller that measures several frames in a row, but I'm not adding one here.

No callers outside these two helpers need to change, because their return values keep the same shape. To test it, I'd check that `toNextFrame` and `framesCausedBy` still report work values that are non-zero and no larger than the total seconds when the window draws. I'd also check that when a helper throws (for example, no frame drawn), a later measurement on the same window still works, which shows the before-paint handler was removed.